OCR of an image with a transparent ground assumes the text is dark. When the text is white or light on a clear ground, it gets composited onto white, comes out as white on white, and nothing is read. Light text on transparency should be read as reliably as dark text, so such images produce the same records as an opaque page.

Today bitmapOf converts an image with an alpha channel to premultiplied ARGB. It then puts every pixel over white by adding 255 minus alpha to each channel. That fixes dark text on a transparent ground, which would otherwise read as black on black. Light text gets the opposite treatment, though: its strokes keep their light colour, the clear ground becomes white, and the page turns blank. I want to decide the backdrop per image. A first pass counts pixels with alpha below 128 as transparent. It counts the rest as drawn, and counts how many of the drawn ones are lighter than mid-grey by qGray of the unpremultiplied colour. If transparent outnumbers drawn and more than half of what is drawn is light, the image goes onto black. Over black a premultiplied colour is just itself, so in that case the added amount is zero. Otherwise nothing changes. I could instead invert the result or test contrast afterwards, but the choice belongs where the alpha is still known.

Images that are mostly opaque, or that hold mostly dark ink, keep the white backdrop, so existing cases like text.png should not move. A test needs a light.png page drawn in white on transparent, which means page() takes an ink colour with black as the default. It should expect the same two-column text within the usual 0.05 tolerance.